The engine's `except_` status gets bare integers today, such as 1 for a halted computation and 4 for a polar file that ends inside its header. Callers and readers have to guess what each number means. The codes should be named, shared values that are used the same way throughout the engine, and the values the numbers stand for must stay the same.

In the captured-task runner, the body runs under a try block. When it throws, whether a `std::exception` or something else, the runner writes an INTERNAL ERROR message to `ERROR_FILE` and sets `except_` to 1. It then copies `except_` into `result.status`. The deck reader, the interpolation routines, the lifting-line solver and `init_` follow the same pattern: they set or test 0 and 1 directly, and the polar header reader sets 4 for a truncated header. With nothing naming these numbers, "1" is easy to confuse with other flags.

I'm going to include the shared status header and replace the 1 in this file with the computation-failed constant. The other files get the same treatment: the OK constant replaces 0, the failure constant replaces 1, and the polar-corrupt constant replaces 4. I'm not changing `except_` into an enum type, because it is global state that legacy-style routines read and write. The constants have to keep their current numeric values, since `result.status` and anything that compares against raw numbers depend on them, and those comparisons probably still need a look. A test should throw from the body and check that `result.status` equals the failure code and still reads 1.